When an image import in these tests opens no window, the failure is uninformative. The import assertion only checks that the Import Image command was dispatched. If the program then refuses the file, shows a message, or otherwise opens nothing, the test passes that check. It then fails later on a null imported view, or crashes while dereferencing it, and gives no hint of why. We want each test that imports an image to fail at the import step itself, and the failure should report what the program said to the user in place of opening the window.

Today `Program::Import` sets `nextPath` and returns the result of `run.Frame().Dispatch(ID_IMPORT_IMAGE)`. That result only tells me the menu command was routed. It tells me nothing about whether a window appeared. Every test then calls `p.Imported(0)`. Several go straight on to `->OnFtIft()` with no null check: ContrastBrightnessDialogRendersAgain, MaskDialogAddsEditsAndAppliesMasks, CtfOverlayAndCtfMask, ExportBmpAndAlign, Screenshot and AFailedExportKeepsTheOldFile. So a refused import turns into a segfault or a bare "expected non-null" far from the cause. A refusal probably comes as a message box the test harness swallows, which would explain why the text the program showed is lost.

The related test files are getting the same treatment in parallel. Three of them have a helper returning `::testing::AssertionResult` that succeeds when the object was made and otherwise reports "the program said" followed by `orvane_test::SaidSoFar()`. I'll follow that pattern here so all the suites read alike. The helper is a new member, `Opens(path)`. It records `run.View().importWindows.OpenCount()`, calls `Import(path)`, and succeeds only if the count went up by exactly one. If dispatch itself fails, it says so separately. Otherwise it names the path and appends what the program said.

I considered changing `Import` itself to check the window count. But ThirtyWindowsAreTheLimit and probably other tests rely on `Import` returning true even when the import is refused, because the refusal is what they are testing. So `Import` keeps its meaning. `Opens` is layered on top, and only tests that need a window use it.

Comparing against a count taken beforehand, instead of checking that slot 0 is non-null, matters. In OpensAWindowInTheFirstFreeSlot the point is which slot the window lands in, and a pre-existing window could otherwise mask a failed import. Requiring exactly `before + 1` also catches an import that opens more than one window. I'm assuming `OpenCount` counts live windows only. That fits the way closed slots are reused elsewhere, but it is worth a glance to confirm.

The call sites to switch are the first-slot test and the FtWindow tests that import `WriteCosineBmp("cosine.bmp")`. Screenshot also switches, and it imports a lattice BMP it writes itself, passing `path.string()`. The follow-on `Imported(0)->OnFtIft()` calls can stay as they are. Once `ASSERT_TRUE(p.Opens(...))` passes, slot 0 is known to hold the new window in a fresh `Program`. The existing `ASSERT_NE(ft, nullptr)` checks still guard the FT window. The limit test stays on `Import`, because it expects refusals.

This change adds no new behaviour to pin down. What matters is that these tests still pass as before, and that a refused import now fails at the `Opens` line with the path and the program's message, instead of crashing later. If I temporarily point one test at a nonexistent file, I should see a "no window opened for …; the program said …" failure rather than a crash.